c32bppDIB records whether its image is selected into its memory DC twice: once in a flag and once in the saved previous object. The two can drift apart. Selection state should have a single source that cannot contradict itself, so that selecting, deselecting and destroying stay consistent.

Right now the class keeps `savedObject_`, the object the memory DC held before the image went in, next to a separate `dibSelected_` flag. The comment on `savedObject_` already says it is only valid while the image is selected. So the flag repeats what the pointer can express, and every path that selects or restores has to update both. I plan to drop the flag and make a null `savedObject_` mean "not selected". Keeping the flag and asserting it matches the pointer would keep the duplication. Every reader of `dibSelected_` then has to test the pointer instead, and restoring must clear it.

One edge case is a select that hands back no previous object. That has to leave the state as "not selected", not as a selected image with nothing to restore. The header also needs `platform/system_version.h`, probably for declarations it uses. Tests should cover a select/deselect round trip restoring the prior object, a second deselect doing nothing, and destruction while selected.